The "statuses" reply deadline currently starts only once the device list has been read and the pings have begun. If the read is slow, for example when another writer holds a database lock, the watch waits past the promised time. The deadline should count from when the request arrives.

Right now fetchStatuses hands the device read to inBackground. Once the read finishes, it calls pingAllDevices with the reply handler. That function creates the StatusRound, starts a ping per device and arms the precise single-shot timer for _timeouts.statusesReply. So any time spent reading (lock waits, a long list) and starting pings gets added on top of the deadline. I'll create the StatusRound and arm the timer in fetchStatuses, before inBackground runs. Then I'll capture the round in the background step and pass it, rather than the handler, to pingAllDevices. That means the header signature changes and the Timeouts comment needs rewording.

There is an edge case: the timer can fire before the read finishes. replyStatusesOnce then sends the reply and marks the round replied. pingAllDevices has to check round->replied and return early, so it doesn't ping for nothing or reply twice. The test should hold an exclusive SQLite lock for part of the window and use a device whose ping outlasts the deadline. It should check three things: the reply arrives near statusesReply measured from the send, not later by the lock time; it is not early; and it is sent only once.